Large query results use far more memory than they need to. In a materialised result, every integer or boolean cell that fits in 32 bits takes four bytes. Every text cell takes a four-byte id into its column's arena. This holds even when a column holds only small codes, flags, or a handful of distinct strings, which is typical of lists with a million rows. The fix should store such columns at one or two bytes per cell where the values allow it. Reading, finding and in-place numeric access must return exactly the same values and types as before.

Today a Column of kind Int32 or Boolean keeps every cell in the `i32` vector. A Text column keeps a `std::uint32_t` id per cell in `textIds`, pointing into the column's TextPool. `intAt` reads `i32` directly, and `textAt` reads `textIds`. The `Numbers` view handed out by `wholeNumbers` knows only `i32` or `i64` pointers, and `memoryUsage` counts only those vectors. So a column of country codes or a few repeated labels costs four bytes per cell, while one or two would do.

I want each such column to keep the narrowest width its values need. I add a `width` byte that starts at 1. I also add `i8`/`i16` alongside `i32` for integers and booleans, and `id8`/`id16` alongside `textIds` for text ids. An integer that fits `std::int8_t` stays in `i8`. A text id up to the `std::uint8_t` maximum stays in `id8`. Booleans are 0 and 1 and always fit a byte.

I could load into `i32` and narrow after the result is complete, but that needs the wide copy at peak and then another pass. Instead, `pushInt` and `pushTextId` build the column at its final width. When a value does not fit, they copy what exists into the narrowest wider vector the value fits, reserved for the expected row `capacity`, and release the narrow one. Widening happens at most twice per column, so the cost stays small.

Text ids are handed out in order, so the 257th distinct text is id 256 and forces two bytes. For the pool I add `size()`, the count of distinct texts, which is `m_offsets.size() - 1`. Negative integers need care: -128 and 127 fit one byte, 128 or -129 need two, and 32768 or -32769 need four. Mixed and Int64 columns are untouched and still use `i64`. Nulls stay in the bitmap, whatever width the cells use. Every reader has to switch on width. That means `intAt`, `textAt` through a `textId(row)` helper, and `memoryUsage`, which must add the new vectors. `Numbers::operator[]` gains `i16` and `i8` pointers, and `wholeNumbers` has to fill whichever one matches. The loader that currently pushes into `i32` and `textIds` probably needs to call the new push functions, and any other direct use of `i32` or `textIds` for these kinds still needs a look.

A test should build one-column results at each edge. Those are -128..127, 128, -32768..32767, 32768, -32769, booleans with Nulls, 256 and 257 distinct texts, and 65537 texts plus a Null. For each, it should check that every cell's value and type read back unchanged and that FindFirst lands on the first match. It should also check that the `wholeNumbers` view matches the cells when there is no Null, and that memory usage stays within the expected bytes per cell plus the Null bitmap and the distinct texts.